At startup the web build decodes every shipped PNG picture into a BMP file in a temporary folder, then reads those BMPs back into the scene. That is a wasted round trip through the in-memory filesystem and adds startup time. The pictures should go straight from PNG into the scene, and a missing or unreadable picture should still stop startup with an error that names it.

Today UnpackPictures walks the PNG folder, writes a 24-bit BMP for each picture into the folder it is given, and throws StartupError for a picture it cannot read. The web main passes /tmp/pictures and then calls scene.loadPictures on that folder. The BMP step exists only because loadPictures reads files with readBmp. Instead of adding a PNG path beside the BMP one in the scene, I give Scene::loadPictures an overload that takes a reader. The reader gets each picture's file name from pictureFileName and returns the Surface. The folder version becomes a thin wrapper around it, so sizing, including the Picture1 exception, stays in one place.

In this header, UnpackPictures gives way to ReadPngPicture, which decodes one PNG into a Surface and throws StartupError naming a picture that is missing or unreadable. The web main swaps the ".bmp" extension for ".png" under /game/pictures. A test checks that each panel's file is asked for exactly once, that panels other than Picture1 are sized from the returned picture plus twice the border, and that an error thrown by the reader propagates.